Exporting the stock-out register, like the stock-in one, blocks the window with no sign of progress. The user cannot stop it. The whole list is also held twice, once as rows and once as a built sheet, before anything is written. A long export should show progress and be cancellable, including while the amounts load. A stopped export should leave no half-written file and show no error.

Today on_export loads the stock-out amounts with load_stock_out_amounts. It then copies m_stock_outs.by_id() into a deque and builds the entire worksheet through stock_out_register. After that, save_and_open_register writes and opens the file. Nothing reports progress, and nothing can be interrupted. The register header now offers export_stock_out_register instead. It takes a count, an accessor record_at(i) and a register_export that carries the title, file name, owner, a progress callback and a go_on callback. Rows are streamed to the file, so I can index straight into rows without the deque copy.

I create a progress_dialog with the title "正在导出" at the start. Loading the amounts may itself take a while, so I wrap it in a watched_loads scoped to doc() and the dialog. If the user cancels there, I return before any message box, because cancelling is not a failure. The progress callback forwards to progress.advance(done, total) and go_on forwards to progress.go_on(). Both lambdas capture the dialog by reference, which holds because the export finishes inside the function. The stock-in view and ledger_screen need the same switch.

A test should check three things. A stop during the rows removes the file and shows nothing. A cancel during loading returns quietly. A full run still saves and opens the file.